A query that installs several filters on one cursor has to activate and later drop them one at a time today. Each call rebuilds the filtered view and repositions the cursor, so the records are read once per filter. For a single source walked once over an index range, building the view at all reads those records a second time. I want a batch activate and a batch drop that settle the view once. Activation should also have an option to check records as the cursor passes them instead of building the view up front. A filter that does not belong to the cursor should make the whole batch fail with nothing changed.

Right now TExpressionFilterSet offers Drop, Activate and Deactivate for one filter at a time, and each one ends in Rebuild(). The free functions DropFilter, ActivateFilter and DeactivateFilter then call Reposition on the cursor. TSourceFilters::Clear drops its installed filters one by one in reverse order, so a cursor with several filters rebuilds its bitmap once for every filter. I'm adding span overloads of Drop and Activate to the set, with DropFilters and ActivateFilters wrapping them, so the view is rebuilt and the cursor repositioned only once. Clear then groups the installed filters by cursor and drops each group in one call.

I want all-or-nothing behaviour. Each overload first runs Find over every filter, which probably throws for a filter this set doesn't own, and only after that pass changes anything. In Drop, the same filter named twice has to be skipped on its second appearance rather than found again. Drop rebuilds only if one of the dropped filters was active. Activate counts only the filters that were inactive before. An empty span returns early in the free functions.

The kChecked view skips Rebuild. It clears bitmap_, sets trusted_ to false and resets last_index_, so the set checks each record as the cursor walks. Install would pass a walked-once flag when the chain has a single level; the joined sources are walked again for each row, so they still want a built view. Tests should show that a batch gives the same view as activating the filters one by one, and that the cursor stands at Bof afterwards. A foreign filter should raise STRATA_NOSUCHFILTER and leave the count unchanged. In checked mode, LastIndexUsed should be empty, the view should be correct inside a range and should follow record edits, and a later deactivation should rebuild the view from an index.